Cancelling the server command-list probe currently only marks it finished: the HTTP request it started keeps running until it completes or times out. A cancelled probe should abort its in-flight request and stop promptly, so no stray network work outlives the connection or owner that wanted it.

Right now MAServerCommands::probe builds the command-list URL and awaits transport.get with only a timeout. Its try block already rethrows Support::CancelledError before the catch-all, but nothing feeds it a cancellation. I am threading a cancellation token through MAHTTPTransport::get, and the probe needs to accept one and pass it on. I am giving probe a Support::CancellationToken parameter and calling cancel.throwIfCancelled() up front, so a token that has already fired sends nothing. The token goes to transport.get, and the existing rethrow carries CancelledError out instead of collapsing it into empty(). I prefer this to relying on the caller's own cancelled flag, because only the transport can actually abort the reply.

The caller, MAServerCommandProbe::runFetch, has to supply the token from a CancellationSource held in Fetch and cancel it in cancelFetch. runFetch's catch-all already maps any failure to empty(), so a cancellation there should be harmless. Tests should check three things. A pre-cancelled token throws without the transport being called. Cancelling mid-request throws CancelledError rather than returning empty(). Other transport failures still yield empty().